Saving a filled PDF form can fail silently when the disk fills up. The PDF writer does not notice when its last flush fails, so a full disk can leave a form cut short that looks saved. It may also take the place of the file that was there before. A failed save should keep the earlier file exactly as it was and leave no temporary file behind. It should raise the usual path/file access error, and that error's description should carry the system's own reason, so users know why the save failed.

Today the form save goes through a temporary file named after the target plus ".part" and the process id, which is then moved into place. The only failure the tests force is a directory sitting at that temporary name. That proves the earlier file survives a failed open, but it says nothing about a write that starts well and runs out of space partway. The PDF writer does not see its final flush fail, so on a full disk the shortened output can still be committed as if it were complete.

The save is moving onto the shared whole-file writer, writeFileWhole, which already reports a full disk with the system's reason and the path in its description. Its temporary files are probably hidden names starting with "." rather than ".part<pid>", so the trick of planting a directory at the temporary name no longer works. Any check for that exact name would pass without testing anything. Instead I count what is left in the folder. After a good save in SetValuesSurviveSaveAndReload, the folder should hold exactly two entries, which I take to be the sample sheet and filled.pdf. After a failed save, the folder should hold only the earlier out.pdf.

For the failure case I use the FullDisk helper that the AtomicFile and print tests now share, rather than the older small-disk and file-size-limit fallbacks. I give it 1024 bytes, which is smaller than the form whichever way the disk fills. I write "earlier run" into out.pdf and then fill the disk, so the save must fail for lack of space and not for some other reason. I call empty() before the checks that read files back, so those reads cannot themselves trip on the full disk. Comparing against disk.reason() keeps the test valid whichever way FullDisk fills the disk.

The test should pin down four things. The error number must still be PathFileAccessError. The description must contain the system's reason, which means errorNumberOf has to hand back the description, so that helper needs a look. The earlier bytes must read back unchanged. Exactly one entry must remain in the folder. The print-to-PDF and recordset saves get the same treatment in their own files, so all three report a full disk with the system's reason.